The timing checks in the sharing-views tests are long runs of "advance the fake clock, then look at visibility" pairs. They are hard to read against the timings they claim to pin down. In the pill test, a pill destroyed during the wait would be dereferenced and crash the run instead of failing an expectation. The table of result rows also relies on a scoped trace to tell rows apart. I want each timed expectation to read as one statement: after this much time, the thing is or is not shown. A failure should point at its row, and a missing pill should fail cleanly.

Today both tests repeat the same shape many times. There is a clock.advance call, and on the next line an EXPECT_TRUE or EXPECT_FALSE on visibility. In the pill test that visibility is pill->isVisible() just after the stream window is deleted, and hud.visible() inside the result rows and the restart/cancel checks. In the drop-panel test it is catcher.panelVisible(), both around the 0.3 s watch step and after a drag keeps the panel up. The boundary values are the real content: 0.24 then 0.01, 0.29 then 0.01, and the shownAt/goneAt columns. They get lost among pairs of lines that each say half of one claim.

I want a small local lambda in each test that takes a number of seconds, advances the clock and returns whether the thing is visible. Then every check is a single EXPECT or ASSERT on "shown after this long". For the pill I have it return pill && pill->isVisible(). The pill is checked with ASSERT_TRUE(pill) after the window goes, so it is probably a guarded pointer. Including the null test means a pill that dies later in the wait gives a plain false rather than a crash. For the drop panel it just returns catcher.panelVisible(). I prefer a lambda over a fixture helper because the clock and the watched object are local to each test and differ between them. A helper would need parameters or a callback and would hide what is being looked at.

In the results loop I drop SCOPED_TRACE(row.goneAt) and stream row.goneAt onto each expectation instead. The trace only labelled the two checks anyway, and the streamed value keeps the row identifiable on failure. The later checks move to the same form: 3.25 s after the second finish, and 30 s after a new transfer is shown.

One thing needs care. Inside the loop and afterwards, the old checks read hud.visible(), while the pill lambda reads the pill widget. That only holds if the hud is what drives this very pill. Earlier in the test the pill is placed and shown through the same hud, so this probably holds, but I need to confirm that hud.visible() and the pill's isVisible() never differ within those windows. Otherwise the rows would be testing something slightly different. The comma expression in the lambda must advance before reading. I also keep the 0.01 steps exact so the same boundaries as before are crossed: 0.25 s in total for the pill to appear, and 0.3 s for the panel to go.

In the drop-panel test, the comment about the drag keeping the panel up moves into the opening comment, since the 3 s check becomes one line with no room for a trailing note. The label, highlight and drag-leave checks stay as they are. The leave check still reads catcher.panelVisible() directly, since no time passes there.

The tests should still pin down the same behaviour. The pill stays hidden until 0.25 s after its window goes and then shows unparented and transparent to the mouse. Results stay up to the listed shownAt and are gone by goneAt, with the failure rows lasting longer. A second result restarts the timer, and a transfer after a result keeps the pill up. The panel drops at the first watch step 0.3 s on, unless a drag is over it.